When a channel is refit from noisy captured samples, the cubic fit often cannot stay within the channel's tolerance, so jittery tracks end up with larger errors than they need. Such channels should instead get the closest fit available, the way linear-key sources are followed exactly.

Right now channel_fit calls FitSamples with a fixed desired degree of 3 and takes whatever curve comes back, recording Largest into Summary.LargestError. On captures with frame-to-frame jitter a cubic spline smooths over the noise and can't get under Tolerance, so the reported error stays above budget. Straight segments between samples can follow the jitter. So I'll make the degree a parameter of FitSamples, and when degree is 1, enable BSplineSolverAllowC1Splitting so knots land where the samples bend and then get thinned within tolerance. The other caller in the compressor class keeps passing 3.

Here I only try the linear fit when the cubic exists and Largest exceeds Tolerance. That way the usual case costs nothing extra and keeps cubics. I keep the linear curve only if its error is strictly smaller, and I free whichever curve loses with KelvoFreeCurve so nothing leaks. A test should feed jittery samples and check that the linear fit wins with lower error, and also check that smooth data still yields a cubic.